Reading a book's plain-text source is done two ways: streamed from a file and parsed from a string held in memory. Each path splits the text into lines itself, and the streamed path must also know the parser's line-length cap to keep memory bounded. The parser should accept the source in pieces cut anywhere, so both paths behave the same and no caller needs the line limit.

Today `ParseSource` keeps its own `line` buffer. It splits each 64 KiB read on '\n', appends no more than `kMaxLineBytes + 1` bytes of a line, calls `AddLine` at each LF, and after the loop hands over a last unterminated line. `ParseBookSource` has a second loop that finds each '\n' and passes whole lines. So line splitting lives in two places, and the public `kMaxLineBytes` exists only so one caller can cap what it holds. I'll move the splitting into the parser as `AddText`, keeping the partial line in a member. That way `kMaxLineBytes` and `AddLine` can become private, and both callers become a plain call to `AddText` followed by `Finish`. The other route would be a shared helper that still takes the cap from outside, but that leaves the parser's limit a concern of every caller.

`Finish` must first flush any non-empty pending line, then clear it. The cap is kept by appending `min(eol, room)`, which also covers a piece with no LF, where `eol` is npos. Reading still stops one byte past `kMaxBookSourceSize` in `ParseSource`. Tests should check that a source fed in pieces split at every offset, including mid-line and right at the LF, yields the same records as one whole piece. They should also cover a final line without LF, a source ending in LF that adds no extra empty line, and an overlong line still being refused while only about `kMaxLineBytes + 1` bytes of it are kept.